This source file, like its neighbours in the features API, does not match the project's formatting conventions. Many signatures, call chains and one-line lambdas run well past the line width the rest of the code keeps to, and the include block is not in alphabetical order. That makes the file harder to read and review, and any formatter run produces noisy unrelated churn. I want the file brought into line with the standard layout: includes sorted and long lines wrapped. Behaviour, names and the order of checks and effects must stay exactly as they are.

The file implements the feature reference calls: adding and listing references, profile references and dependents. Each call is built with `Call`, argument wrappers such as `FeatureArg`, `ReferenceArg` and `TagListOutput`, and chained `.Requires`, `.Checks`, `.ReturnsTag` and `.Run` steps. Logically it is fine. The problem is layout. The helper signatures for `CountReferences`, `ReferenceAtIndex` and `ListReferences` sit on very long lines. So do the one-line wrappers such as `FeatureGetReferenceCount` and `FeatureGetDependents`. Several lambdas, for example the bodies that call `AddReference` and `AddDependents`, are squeezed onto the same line as their `.Run(`. The includes also wander: `core/frame/ApiArguments.h` comes before `api/ApiCallRows.h`, and `core/frame/ArgumentChecks.h` trails at the end after the model headers.

The probable cause is that these lines were written by hand, or under a wider line limit, and never passed through the formatter the project now uses. The sibling sources show the same pattern: the feature-properties calls, the feature argument checks and the argument-wrapper header. So I am treating this as one mechanical pass across that group, not a fix special to this file. For this file, that means I break long parameter lists after a comma and align the continuation under the opening parenthesis. I move the wrapped argument of `Call` onto its own line. Lambdas that no longer fit become braced blocks on their own lines. The includes get sorted alphabetically by path.

I could go further. I could shorten names, or lift the repeated `FeatureArg(featureTag, "featureTag")` into a helper so the lines fit without wrapping. I decline both because they change the code, not its layout. They would mix a refactor into what should be a whitespace-only change, and they would make review harder, because a reviewer needs to confirm that no token moved except within whitespace. The existing comments, such as the one explaining that an out-of-range index is a failure and not a fault, stay word for word.

The edge cases are small but real. Reordering includes can expose a header that only compiled because something else was included before it. Moving `core/frame/ArgumentChecks.h` up and `core/frame/ApiArguments.h` down is probably harmless, since these headers look self-contained, but the build has to confirm that. Comment reflow in the other files can split code samples awkwardly. The `ShellOptionsSetType` example in the argument header gets broken mid-call, and that may deserve a look or an exemption so the example stays legible. I also need to make sure that wrapping a braced initializer inside `FirstFailure({...})` does not reorder its elements. Which check's failure wins depends on that order, and it must stay with the instance check first.

Nothing else needs to change in behaviour. The other feature sources and the shared argument header get the same treatment, so the whole area is consistent. Afterwards a format run over them should leave nothing to do.

For verification, the full build must succeed with the new include order, and the existing API tests for these calls must still pass unchanged. That covers reference counts, indexed lookup returning a failure outside the list, list output requiring an empty caller array when checks are on, and profile reference checks. The most useful extra guard is a format check in dry-run mode over these files. It should report no differences, so future edits are held to the same layout.